When an MCAP file has a message whose log time is larger than a signed 64-bit nanosecond count can hold, that time wraps to a date before 1970. The message is then ordered first and carries a nonsense timestamp. Such messages should be skipped. Each one should be reported as a problem that names its topic and the raw log time, so users can see what was dropped and why.

In McapBag::takeMessage, a message record's log_time is a uint64_t, but BagMessage::log_time_ns is int64_t. A ROS time holds at most 2^63 - 1 ns, which is around the year 2262. Any record past that becomes negative once converted, so it sorts ahead of every other message. It also turns into an invalid ROS stamp. The function already reports and returns early for a message on an unknown channel. I'll add a similar early check after the topic lookup: if log_time exceeds std::numeric_limits<int64_t>::max(), call addProblem with the topic name and a reason that gives the unsigned time and says the message was skipped. I'll put it before the count_only branch, so that the messages counted probably match the messages delivered. Clamping to the maximum would invent a time, so skipping and naming the message is more honest. The check is strict: exactly 2^63 - 1 still passes. I also need to include <limits>.

The test writes three messages on one channel, at 1000, at 2^63 + 5, and at 2000. It then checks three things. Iteration should yield only 1000 and 2000. There should be exactly one problem, and it should be tagged "/a". Its reason should contain "log time 9223372036854775813 ns".